Converting a batch of games can go wrong in ways that reach outside the job's folder. An archive can carry link entries that the unarchiver creates even though our check lets them through: entries marked as coming from other host systems, or archives with extra bytes in front. A file named like a wildcard pattern, such as "a[1].jar", gets another archive unpacked in its place. A line break in a file name leaks into the generated descriptors. And an existing work folder owned by another user is emptied without asking. Each of these should be refused or left untouched, with a clear log message.

Today `Run` calls `ScreenArchive` on the user's path, refuses on its verdict, and only then checks `QuotablePath` for a double quote. The screen and the unarchiver read the archive differently. The unarchiver makes links for entries from hosts other than Unix, such as 5, 16 and 30. It also shifts every offset by whatever bytes stand in front of the archive. Our screen has to agree with both, and its own tests pin that. Even then, the unarchiver treats its archive argument as a wildcard pattern, and the file could change between screening and unpacking. So I screen and unpack a private copy in the work folder, named so it can't clash with a job folder, which always ends in ".jar". After unpacking I walk the tree and refuse anything that is neither a file nor a folder. While walking, I give the owner access to anything the archive's modes locked, so the tree can still be removed.

The name check widens too. A line break in the name would add lines to the JAD, so control characters are refused together with the double quote, under one message. In `RunBatch`, `DeleteTree(WorkFolder)` runs unconditionally, and `RemoveWorkFolderIfUnused` deletes it the same way. Both should first confirm that the folder is our own through `IsOwnFolder`. If it isn't, the batch stops with "无法写入临时目录！". Deleting and then recreating would be simpler, but it destroys someone else's files before we could notice.

This file gets two tests. The first builds a folder outside the job that holds `nokia/mid/sound/precious.txt`, and offers four inputs. One is a 100-byte prefix before a zip whose "com" entry links to that folder. One is an archive whose link comes from host 5. One is a game named "a[1].jar", placed next to a different "a1.jar". The last is a copy of a1.jar whose name contains a newline and a fake descriptor line. Expected results are 0, 0, 1, 0. The outside file must survive. The outside folder must not gain "zidodevudurududu"; I am unclear why that name in particular, but it marks a write through the link. The log must show the two link refusals, the completed conversion and the control-character refusal, in that order. The JAD produced for "a[1]" must carry "MIDlet-Name: Game", which shows that the named file was converted and not its pattern match.

The second test only makes sense as root, because it needs `chown` to hand `WorkFolder` to uid 65534. It skips otherwise via `geteuid`. It expects the batch not to start, the message in the log, the other user's file to remain, and `RemoveWorkFolderIfUnused` to return false without touching it. The second test needs `<unistd.h>`.

Other pieces still need care. `FileSize` and `CopyFileTo` must be able to follow a link when reading the user's own source, while still refusing links inside the job. The copy should be capped at `MAX_UNPACKED_BYTES`, with a distinct message when the file is too large. The tree deletion also has to cope with folders whose modes lock out their owner.